Trailing comments in the benchmark and image-helper sources don't follow the project's formatting rules. Some use two spaces before the `//`, and some statements are packed several to a line. Running the formatter over them would produce a noisy diff. I want them brought in line with the formatter so later changes show only real edits.

In gifFirstFrameIsComplete, two trailing comments have two spaces before the `//`: the one on the ByteReader construction and the one after skipping the local colour table. The formatter wants a single space. Elsewhere in the benchmark helpers, the same double-space style appears. There, the aligned comment columns in makeMetafile were hand-padded to a width the formatter wouldn't pick. The header writes also chain several put16/put32 calls on one line. The cleanest fix is to let the formatter's own output decide the layout rather than hand-pick a column. That means one space before lone trailing comments, formatter-aligned columns where consecutive lines carry comments, and one statement per line.

Everything I touch is whitespace only. The skip lengths, the order of the put16/put32 calls, the checksum loop and the random seed must stay exactly as they are, so the generated GIF checks and metafile bytes don't change. No new test is needed. The existing tests and benchmarks should pass unchanged, and rerunning the formatter afterwards should produce no further edits.